Feature set, feature get and output-report write each check the caller's buffer against the device's report descriptor separately, and the three copies have drifted. Only the two feature calls refuse reports larger than the ioctl size limit with EMSGSIZE. Output-report writes skip that check and write the full report length. I want all three calls to validate the same way and report the same errors: EINVAL for a missing buffer, unknown report id, zero-length report or short buffer, and EMSGSIZE for an oversized report. That way callers can rely on one set of rules, and later fixes land in a single place.

Today setFeature, getFeature and writeReport each repeat the same steps once findForTransfer hands back an interface. They reject a null buffer or a zero length, look up the report whose id is buffer[0] in the handle's collection, and reject it when the report is unknown, its length of the relevant kind is zero, or the caller's buffer is shorter than that length. The two feature calls also compare that length to MaxIoctlLength and fail with EMSGSIZE. writeReport checks against report->output but has no size cap, and it uses report->output directly for the write and for the short-write comparison.

Apart from the size cap, the three checks differ only in which field of ReportLengths they read, feature or output. So I will write one static helper that takes the interface, the buffer, the caller's length, and a pointer-to-member naming that field. I considered having the helper return the ReportLengths pointer and letting each caller read its own field. That would leave the zero-length, short-buffer and size checks duplicated, and those checks are exactly where the copies diverge. Passing the field as a pointer-to-member keeps every check in one place.

For the return value I use the report size, with 0 meaning failure and the reason stored through fail(). 0 is never a valid size, because a zero-length report is already rejected as EINVAL. Each caller then needs only one comparison: setFeature and writeReport return false, and getFeature returns -1. getFeature used to go through failLong. As long as fail and failLong record the error the same way, the last error getFeature leaves behind should not change. I still need to check that against their definitions. The helper is static, so it has to be declared in the class next to find and findForTransfer.

The one visible change in behaviour is in writeReport: output reports longer than MaxIoctlLength now fail with EMSGSIZE instead of being written. write() has no ioctl encoding limit, so I need to be sure that no device with output reports that large is expected to work. I will also check how MaxIoctlLength is defined to confirm the cap is meant to cover every transfer. Whatever the caller passes as length, the amount actually sent or requested stays at the report's own length. In writeReport that value now comes from the returned size, used for both the write and the short-write check.

Tests should run each of the three calls with a null buffer, a zero length, an unknown report id, a report whose relevant length is zero, and a buffer one byte shorter than the report, and expect EINVAL each time. They should also cover a report longer than MaxIoctlLength and expect EMSGSIZE, including for writeReport. A buffer longer than the report should transfer exactly the report's length. A write that comes back short should still give EIO.